Clip export speaks only to the command line. Its refusals and notes are fixed English sentences, and some of them name command-line flags such as --copy. A dialog that shares the export code cannot show them in the user's language, and a user who never typed a flag would be confused by them. The export also takes a folder path and works out the drive on its own, when a dialog already knows the drive it is playing. And a finished clip and its track should get the permissions a newly created file normally gets under the user's umask.

Today ExportClip reports everything as plain strings. CheckRequest sets sentences like "--copy takes one camera (front or rear); two cameras need composing" and "the overlay needs composing; leave out --copy". UsableLayout pushes English notices about a missing rear camera. The kRear check writes "the span has no rear camera (or not all through)". The request carries a source path, and the export resolves the drive from it. That suits the command line and nothing else. A dialog would have to show English with flags in it, and it would resolve again a drive it already has open.

I am turning every refusal and notice into an ExportMessage. It holds a string id from the app's string table plus arguments, and English() fills %1, %2 and so on in a single pass, so a '%' inside an argument is left alone. The dialog can look up the id in any language, and the command line, the bench tool and the tests print English(). The copy+two-cameras case and the copy+overlay case become one refusal, kStrExportCopyOneCamera. An unchanged copy carries one camera's pictures with nothing drawn on them, and wording that explains this covers both cases without naming a flag. I could instead strip the flags out of the current English strings, but that still leaves a dialog unable to translate them, so ids are the better fit.

The request also gives up its source path for a resolved drive. The command line now calls FindExportDrive on the path and the start time, and if that fails it prints the message through a shared Fail helper. The bench tool does the same. ParseArgs therefore keeps the path in a local string instead of in the request. The front-only fallback stays the same: with no rear camera at all, a two-camera layout becomes front only and records a notice. Without a rear for part of the span, the layout is kept and a different notice records the gap. UsesBothCameras moves into the header so that callers outside this file can ask the same question.

The permissions come from how the clip is written. It goes to a temporary file that is renamed at the end. If that temporary file is created with a private mode, the private mode probably survives the rename. I still need to look at the muxer's output path to confirm where the mode is set, and to make sure the GPX track follows the same rule.

The tests have to follow all of this. The fixture's Request helper resolves the drive with FindExportDrive from the card folder at 08:30:00 and reports English() if that fails. The layout-fallback test should expect exactly one notice, and it should be kStrExportFrontOnly, rather than just "some notice". Each bad-request case should give its expected id. End-before-start and the empty span both give kStrExportStartAfterEnd, and spans reaching past either end of the drive give kStrExportOutsideDrive. The English text of each refusal must contain no "--" and no '%', which checks both that flags are gone and that every placeholder was filled. Each case must still leave the output folder empty.

For the modes, the every-mode test sets the umask to 022. After each export it checks that the clip and the GPX file have permission bits 0644, and it puts the old mask back at the end. The test should also keep its existing check that exactly two files remain, so no temporary file is left behind.